On the iOS runtime there is no way to see the script console on screen: console lines only go to the log. When the host turns on the `jsConsole` option and supplies a console view, the player should put a button in the bottom-right corner of the root view. Tapping it shows or hides that console view, which covers the whole root view and starts hidden. Without the option, or without a view, nothing should appear. Testers need this to read script output on a device without attaching a debugger.

Today the root view fits a container into the safe area, lifts it for the keyboard and holds the FPS board switch. Its header says plainly that there is no on-screen script console. The player's start() boots the scripts and then applies options like "transparent", but it never looks at a console option. So even if the host has a console view, it has no way to show it. The fix belongs in the root view, which owns the layout, and the player only has to decide whether to ask for the button.

In VelmoRTRootView I give jsConsoleCreateButton a console view. It sets that view to the root's bounds, hides it, and adds it as a subview. Then it adds a 100×100 UIButton titled "JSConsole" and wires a touch-up-inside target that toggles the view's hidden state. I add the button after the console view so it stays on top and can still close the console. jsConsoleMoveButtonToCorner puts it 25 points from the right and 15 from the bottom of its superview. runLayoutSubViews also has to keep the console view at bounds() when the screen resizes. I keep the view and button as members and expose read-only accessors. The button cannot be dragged, because this view layer has no pan gestures, so the header should say that instead of pretending otherwise. A second call to jsConsoleCreateButton has to be a no-op when a button already exists or the view is null. Otherwise repeated calls would stack buttons or swap out a view that is already on screen.

In start(), after bootScripts(), I create the button only when options.getBool("jsConsole", false) is set, a view was handed in through setJSConsoleView, and rtRootView exists. Doing it after the scripts boot means the root view already has its layout. The player header will need a setter and a member for the console view, and that still needs adding.

The test should pin down the truth table: option unset, "false" with a view, and "true" without a view all give no button and leave the console unparented. Only "true" with a view gives a button. Then it should check the title and the frame. The test screen is 40 by 30, so the corner origin ends up negative, and that is still the formula I want. It should also check that the console's superview is the root, that its frame equals the root's bounds and that it starts hidden. Two taps should toggle it visible and then hidden again. A second create call must leave the same view and button in place. Each case clears Options first and destroys the player at the end, so the cases stay independent.